The events tests show that a peer module's export runs on a copy of its data and that the results come back. They never check what the real setup relies on: a separately loaded module must be able to find the program's own exports by name in the process and reach the program's handlers through them. If the program is linked so that those names stay hidden, every other module silently loses the program's event handling, and nothing would catch it.

The existing test opens a peer library and calls its export. It proves the copy-in/copy-out path, but only in one direction: the program asks a module. The opposite direction matters too. A module looks up names such as FaultTrap_DataVersion, FaultTrap_PasswordRequestEvent and each event's export name in the running process and expects to land in the program itself. Whether that works depends on how the test binary is linked. So I want a helper module that does a process-wide lookup by name, and the test should assert that it resolves every expected name.

The lookup alone isn't enough. If some other loaded library also defined one of those names, it could answer instead. So I'll dladdr each found symbol and compare its dli_fbase with the base of the program, using a local function like appending as the anchor. On a mismatch the message should print the owning file's dli_fname. The list of names is built from eventExportName over kTrapEventCount, so new events are covered without editing the test. I open the finder with RTLD_LOCAL so its own symbols don't join the global scope and mask the result.

Last, the test calls one export, FaultTrap_CustomDataRequestEventEx, through the pointer the finder returned. Before that it registers a program handler for CustomDataRequest. The list passed in already holds the other module's entry. The test pins the order: the caller's entry first, then the program handler's addition. The finder library must come from the build through HJ_EVENTS_FINDER, and the test binary probably needs linking that exports these symbols dynamically, which I still need to check in the build files.